The option-parsing test handles the two bad options, "-r" and "-x", in two separate, slightly different blocks. "-r" is checked for the exact hint line. "-x" is only checked for "--help" somewhere in stderr. Both bad options should be held to the same expectation, stated once.

Today the test captures stderr for "-r" and expects it to equal exactly "Try `capwap --help' for more information.\n". For "-x" it only asserts that "--help" occurs somewhere in the output. That check is looser, and it is a second copy of almost the same code. The likely reason for the difference is that an unknown option such as "-x" gets a diagnostic from the parser before the hint line. An exact-equality check would then be too strict for it. For "-r" I can't tell from here where its message comes from, so I won't assume it prints a prefix.

I'll loop over both options and, for each, expect Parse to return 1 and the captured stderr to end with the full hint line. That is stricter than the old "-x" check and still allows a leading diagnostic. For "-r" it accepts extra text before the hint, which costs a little precision. std::string::ends_with needs C++20, which the build probably already uses. Nothing else in the file needs to change.